The updater takes whatever manifest the server returns, and a fetched file replaces the installed copy without first being matched against what the release says it should be. We want three things. A manifest is used only when it is signed with the build's release keys. A file replaces the installed one only after both the package as served and the unpacked result match the expected SHA-256, and a file that fails leaves nothing behind. The uninstall entry shows the installed release's version and size. For tests, the driver should accept other keys through ORV_DRIVER_KEYS and write its log to a named file through ORV_DRIVER_ECHO.

Today `GetFile` downloads `remoteName` from the server, or copies it from the work folder, to `localPath`. It unpacks the file when `extract` is set and the extensions differ, and it has no idea what the result should hash to. `FetchPackageFile` already takes a `verifySha256` flag. Because `GetFile` has already put the file in place, any check there probably runs too late to keep a bad file out. On the manifest side, `FetchManifest`, `ManifestSizeAllowed` and `ReadManifest` fetch the manifest, limit its size and parse it. Nothing ties it to a release key.

For files, I'll give `GetFile` an optional pointer to a small struct holding two lower-case hex digests: the package as served and the file as installed. A pointer defaulting to null leaves every other caller unchanged. An empty digest means that digest is not checked, which covers files that are not unpacked and so only have one meaningful hash. With digests present, the file must not touch `localPath` until both have matched. On any mismatch, the downloaded and unpacked pieces both have to be removed, so a failure leaves the old file exactly as it was. `FetchPackageFile` needs the manifest passed in so it can look up the digests for its entry. I'll keep the existing flag.

For the manifest, I'll add `LoadManifest`, which returns the parsed `IniFile` or null when the manifest is refused. The caller then has one clear point where a manifest is either usable or not. The keys become a member, `m_releaseKeys`, initialised from `ManifestSignature::BuildReleaseKeys()`. Tests can swap them through the driver rather than needing a separate build. An empty list means manifests are taken as they come. I won't go into the checking itself here; that lives with the signature code.

Separately, the uninstall entry should carry the installed release's version and size, so I'll add `RecordRelease`. Measuring the installation on every pass is wasteful. I'll add `m_bFilesChanged`, set whenever a file is put in place, so the size is measured again only after something actually changed. The driver needs two changes. It has to parse `ORV_DRIVER_KEYS` and return 65 on an oversized or malformed value. `ORV_DRIVER_ECHO` currently only switches the log echo on. It should also accept a file name and append to that file, with "1" still meaning standard output.

Tests should pin down the following. A manifest signed with a key outside the configured list is refused, and no files are fetched. A file whose package digest or installed digest is wrong leaves the previous file intact and no stray temporary files. A file with both digests matching does replace it. An empty digest is skipped. The uninstall entry's size updates after files change and stays as it was after a pass that changed nothing. The log file written through `ORV_DRIVER_ECHO` lets the tests confirm why each refusal happened.